The game window's "clear cache" action only empties the movie player's web caches. The launcher window's pages are rendered by a separate web engine, and their caches are left untouched, so stale operator pages can survive a cache clear. When the GTK backend and the HTML view are built in, clearing the cache should empty the launcher pages' caches too.

Right now InstallFrontEnd sets up the GTK backend and, when built with it, the player factory. It then hands a plain WindowFrontEnd to the app. CGameDialog::ClearUrlCache only calls movie_->ClearCaches(), and nothing in the front end knows about the launcher pages' web engine. The HTML view's factory has to be installed here anyway, behind LAUNCHER_WITH_HTML_VIEW, so this is the natural place to learn whether its caches exist.

The game dialog should not depend on GTK headers directly. So I'll pass a std::function through the existing seams. InstallFrontEnd builds the callback, WindowFrontEnd stores it through SetPageCacheClearer, and RunGameWindow copies it into GameWindowServices::clear_page_caches before constructing CGameDialog. ClearUrlCache then calls it only if it is set.

The callback is set only when gtk is true and InstallHtmlViewFactory succeeds. If the factory fails, I log an error and leave the function empty. Display-free builds likewise leave it empty, so the dialog clears only the movie caches, as before.

A test should check that clearing the cache invokes the page-cache clearer when one is supplied, and is harmless without one. A launcher-window end-to-end test also helps confirm the page path actually renders.